When FindIPAddressByMAC runs a search, the discovery library is queried on a separate search thread. Nothing currently shows what happens if the discovery layers throw on that thread: a standard exception, an exception of some foreign type, or an access violation. An exception that leaves a thread ends the whole process. Whatever fails inside the search must stay on that thread. The caller should get back an empty address, and the library should be given back its start and its server exactly as after any other search. This needs a test so it cannot regress.

In the current search-by-MAC fixture, the fake discovery library's callback simply returns the prepared network events. There is no way to make the search itself fail, so the tests only cover successful searches, searches that find nothing, and searches that outlive their caller. The failure path on the search thread is untested. That path matters most, because an exception that escapes a thread's function terminates the process rather than reaching FindIPAddressByMAC. I still need to check that the search thread's body catches everything, including structured faults translated into C++ exceptions, and releases the library on every path. If it does not, that has to be fixed alongside the test.

The library callback already runs on the search thread, so I am putting the injection point there. I will add an optional fault function to the fixture, and the callback will call it before answering. This is better than a separate faulty library class because it reuses the fixture's scoped library, its `searches` record and its `onLastTerm` hook. Each case then differs only in what the fault does. The fault is cleared at the end of the test so later tests see the plain library again.

I want three cases. The first is a `std::runtime_error`. The second is `KvFakeTree::ForeignFault`, which no standard class describes, so a handler limited to `std::exception` would let it through. The third is a real access violation. For that I will write through a small function marked `noipa`, so the compiler can neither see the bad pointer nor drop the write, and the fault happens at run time. A write to address 0x10 only becomes something catchable where structured-exception translation exists, so I skip that case when `KvUtils::IsSeTranslationSupported()` is false. The same three-case pattern probably belongs on the network device's `OnUpdate` callback as well, since Function Discovery calls it on its own threads through COM.

For each case, the test should check that FindIPAddressByMAC returns with an empty address. It should wait on a signal set from `onLastTerm`, which proves the library was handed back its start even though the search failed. It should also check that exactly one search was recorded, so the fault actually ran inside a real search and not before one began. I clear `searches` between cases so each count stands on its own. A `SCOPED_TRACE` naming what each case proves keeps any failures readable.